The program editor still shows its messages through the process-wide service registry. This covers the "upload before edit", "area too large", "cannot increase rows", "model not registered", "bad counts" and "no error found" messages. So an editor cannot be tied to a particular session. If two sessions run in one process, or a test gives a session its own message host, the editor's messages go to whatever host is globally registered and not to the session that owns the editor. Each editor should send every message it shows to its own session's message host.

Today ProgramEditor gets its message host from ambient global state. Show calls shell::RQ0000fnc_nShowMsgBox with no host argument. LeaveModelBox and WriteBackForOutput call ShowAreaTooLargeMessage with only a caption. The kBadCounts branch reads shell::Svc().messages directly to beep and show the catalogue text. The free function Msub_Insert also shows kMsgCannotIncreaseRows through the global path. Around the editor, the rest of the program code is moving to session-owned data. The menu code takes a shell::Workspace and reads ws.hosts, and the CLI uses core.Data().program and core.Data().hosts. The editor is the piece still reaching into the global.

The cause is structural. The editor was built with a CategoryTable, a ProgramState, an EditorHost and an undo folder, but never with the services it displays through. The state it edits already comes from the session, so its messages should too. I'll give both constructors a leading const shell::Services& argument and store it in a new m_hosts member. Every message path in the editor then goes through that member: Show, the area-too-large calls, the not-registered and no-error-found boxes, and the bad-counts beep and message, which now read m_hosts.messages instead of shell::Svc().messages.

I store shell::Services by value, not by reference. The member sits beside references like m_categories and m_host, but a copy avoids tying the editor's lifetime to wherever the caller's Services object lives. It is probably a small struct of host pointers. The catch is that if a session later swaps its message host after the editor exists, the editor keeps the old pointer. That seems acceptable, because the hosts are set up with the session, though it's worth checking how Services is filled. I also considered handing the editor a Workspace. That would give it more than it needs, and the editor already receives its ProgramState separately. Services is the narrow dependency.

Msub_Insert is a free function, so it cannot see the member. It gets its own const shell::Services& parameter, and InsertRow passes m_hosts. I'll keep its behaviour otherwise identical. It still scans from the last row upward for a blank operator cell, and it returns false after showing the message when none is found. The null check on messages in the bad-counts branch stays, so a session without a message host still behaves quietly.

Callers have to follow. The header declares the new constructor signatures and the Msub_Insert signature, and it needs shell/Services.h. OpenInEditor in the CLI passes core.Data().hosts. Any UI or test code that constructs ProgramEditor or calls Msub_Insert will fail to compile until it supplies hosts. I still need to look at the remaining call sites. That compile failure is useful, because it forces every caller to choose a session explicitly. RQ0000fnc_nShowMsgBox and ShowAreaTooLargeMessage must already take a Services argument, which the menu and CLI changes rely on as well.

A test should build an editor with a Services whose message host is a recording fake, while the global registry holds a different host or none. It should then drive paths that produce messages and assert that the fake receives them and the global host receives nothing. Useful paths are CommandCheckClicked with no errors, WriteBackForOutput returning kBadCounts (the host should see a beep and then an exclamation message), and InsertRow on a grid with no blank row. The kBadCounts case should also run with a null messages pointer to confirm nothing crashes.